When a watched interface disappears, gets renamed, or its kernel index is reused by another link, the watcher panel keeps reading counters at the old index. It then counts another link's bytes, or produces a bogus rate from two unrelated counters. A panel should only ever count its own interface. While that interface is absent it should count nothing, and when it returns it should resume cleanly, keeping its totals and chart.

Today TWatcherStatistics::ReadCounters reads FSource at Adapter.IntfIdx unconditionally. TimerTimer takes a new baseline only when DL and UL are both zero. If the owner swaps Adapter for a record with a different IntfIdx, the next tick subtracts the old link's counters from the new link's and books the difference as traffic. If the index now belongs to a different link, the panel happily counts that link. Resetting everything on an Adapter change would lose totals and chart, which the header comments say must survive. So I'll remember the index the baseline came from and drop DL and UL when the index differs. That forces a fresh baseline without a spike.

For absence I'll add a Present flag. When it is false, the tick behaves exactly like a failed read: the counters come back as zero. I need to check that a zeroed read then leads to a new baseline once the interface is back. The frame exposes AdapterPresent, and the main window must keep it current; AddWatcher sets it true. Name matching should also follow the system rule, exact bytes. A kernel test should pin down the case where the panel's link is gone or renamed while traffic runs on another link, and check that the panel's totals stay unchanged.